Several window tests each repeat the same check that a form opens centred and entirely within the screen's available area. The copies have drifted: some allow a one-pixel tolerance, one demands exact integer centring, and only one prints the frame on failure. I want one shared check used by every test.

In this test file, the run-order form test reads `form->screen()->availableGeometry()` and `form->frameGeometry()` itself. It then asserts that the screen contains the frame and that the two centres differ by at most one pixel on each axis. The SCT form test and the parameterised window-placement test repeat those same lines. The placement test also streams the frame's position and size into the failure message. The defaults form test is different: it computes the centred position with integer division and compares x and y exactly. So one property is expressed in three slightly different ways.

I'll add a shared `WindowChecks.h` with a `testing::centredWhollyOnScreen(const QWidget&)` predicate and use `EXPECT_TRUE` on it here and in the other three tests. It returns a plain bool. The helper still needs a decision on its centring tolerance and on whether it reports the frame geometry when it fails. Exact centring breaks with odd-sized frames or odd offsets, so the one-pixel tolerance seems safer. The per-test setup stays the same: show the form, then process events (the defaults form test does not process events), and it still checks that every control is named.